A careless CLAP host can call into the plug-in before init has succeeded, and today those calls reach an instance that is not ready. Such pre-init calls should be refused with each entry's plain "no": false, 0, or nothing done. get_extension should answer the same tables before and after init, so a host probing early sees a consistent plug-in.

Each callback in ClapCallbacks currently resolves its instance through of(), which hands back a reference whatever state the instance is in. The instance's init is what sets up the parameter gesture table and the processor listener, and it now also marks the instance as initialised. So a call before init touches half-built state. I want a second lookup, ready(), that returns the instance only once init has succeeded and null otherwise. Each callback then refuses with false, 0 or no action on null. get_extension keeps using of(), so its answers stay the same before and after init.

Several GUI entries need the editor window. For those I'd add editorOf(), which takes a possibly null instance and yields null for it, so each GUI callback doesn't repeat the null check. That needs a forward declaration of ClapEditorWindow in the header. Tests should call a few entries before init and check that each returns its refusal value and that nothing crashes.